Some test sources have drifted from the project's formatting style. There are one-line if/else statements, lines running well past the column limit, and uneven comment alignment. Reformat them to the house style so reading and diffs stay clean. Test behaviour must not change.

In the HomeEnv fixture, TearDown puts the whole branch on one line: if hadHome it calls setenv with savedHome, else it calls unsetenv. The FirstRunCopiesTheDeliveredDataFolderOnce test streams the options.ini contents in a single long statement. Neither matches how the rest of the suite is laid out, probably the clang-format output. The neighbouring option-file tests, header comments and asset manifest test have the same long lines and packed structs.

This is purely a layout fix. I split the if/else so each branch sits on its own line. I break the long ofstream write before the insertion operator, keeping the string literal intact. Running the formatter over all the affected files together avoids hand-tuning each one. Nothing semantic moves: the same env restore and the same file bytes, including the CRLF endings. So the existing tests stay the check and need no new assertions, only a rebuild and rerun to confirm they still pass.